When uploading a backup to the server fails, the user is always told that the requested folder does not exist, even when the real cause is refused access, a lost connection or a full server. That sends people looking in the wrong place. The message should name the real cause, keep the missing-folder wording for a missing folder, and say that any copy already on the server is unchanged.

Today, `ServerBackup::backup` catches any `sftp::SftpError` from `session.upload` and builds one fixed message: "No existe la carpeta solicitada", the absolute target from `absoluteOnServer`, and then the error's own text. Every kind of failure gets the same message, so a permission or network problem reads as a missing folder. The error already carries a kind, so I can branch on `error.kind()`. When it is `sftp::ErrorKind::NotFound` I keep the present wording exactly. Any other kind gets a general message that puts the target and `error.message()` into the text and tells the user that whatever copy was on the server stays as it was. I want to say that last part, because a user whose upload failed will worry that the old backup is gone.

I'll put this choice in a small free helper in the anonymous namespace, next to `absoluteOnServer`, so the catch block keeps to one line. After it, the block still disconnects and returns as it does now. A test should run a NotFound failure and a non-NotFound failure, such as access refused, and check that each gets its own wording and that both include the server's own message.